In the Qt build, "edit connection fields" does nothing: the dialog answers as if cancelled. Users can't review or change a connection's field list there. This should open the real field editor, focused on the requested column, and report whether the user saved.

Today QtDialogs::EditConnectionFields ignores its focusColumn argument and returns false. It falls under the file's note that dialogs not built yet answer as if cancelled, so every caller sees a cancel and the connection's fields can never be edited in the Qt build. A field editor dialog now exists as a free function in ui/dialogs/field_editor/field_editor_dialog.h. So I include that header and have the member forward to it. I pass the app state and message boxes held in pages_, the focus column, and parent_ so the dialog sits over the main window. I qualify the call with :: so it reaches the free function and not the member of the same name, which would recurse.

The bool it returns goes straight back, so callers tell save from cancel as before. The other stub dialogs stay as they are. The dispatch tests probably use a fake dialogs object, so they don't exercise this path. What a test should pin down is that a saved edit returns true and a cancel returns false. It should also check that the focus column reaches the editor.